When a monitored save file is reached through a symbolic link, rewriting it whole puts a new regular file where the link was. The link is lost and the real file is left stale. Rewriting through a link should update the file the link names and leave the link in place.

TLockedFile::Replace writes the new bytes to a temporary file with WriteTemporary, which takes fileName_, the mode bits from fstat and the stat itself. It then renames that temporary over Path(fileName_) and syncs the directory of fileName_. If fileName_ is a symlink, rename swaps out the link entry itself, because rename works on the path and does not follow the link. The real file keeps its old contents. The temporary also lands in the link's directory, which may not be on the same filesystem as the target. I will resolve the path with QFileInfo::canonicalFilePath first and use that target for the temporary, the rename and SyncDirectoryOf. If canonicalization comes back empty, I fall back to fileName_. The error messages still quote fileName_, since that is the name the user knows.

A test should create a link to the save file and set FileName to the link. After a regrow it should check that the link is still a symlink. It should then load the real file and find the new object count, which is 3.